Facts about each container are scattered across the code: whether it is written, its name in messages, which tag scheme it uses, and its write-failure text. They live in separate switches and chains of format comparisons. Adding a container, such as another Ogg codec, means touching every one. Each container should be described once, and every caller should consult that one description.

Today this header defines the ID3_FMT_* numbers and declares id3_format_name, which is a switch in another file. id3_format_writable repeats the same list of five formats. id3_prop_edits_check tests FLAC, OGG and OPUS by hand to decide that Vorbis comments apply, and it tests MP3 and MP4 for the ID3v2 and MP4 rules. write_failed picks its message through a ternary chain, in which anything unmatched falls back to "flac write failed". I want a single table per format, in its own header, holding the name, the tag family and the write-failure message. The record header then includes that header, so existing users of ID3_FMT_* and id3_format_name keep compiling.

Callers should ask which tag family a format uses instead of which format it is. That way Ogg and Opus share the Vorbis path without being listed. The writability check and the name switch move into the new unit. Every remaining place that tests ID3_FMT_* directly still needs a look. Tests should pin down the names, including "unknown", and the exact write-failure messages. They should also check that FLAC, Ogg and Opus all reject non-comment keys.